The per-week window and the run search both take a plain bool for "with Zusatzzahl". Elsewhere, the draw code already speaks in terms of the Zusatzzahl mode, with its four values. The mismatch makes callers translate back and forth, and the run search rebuilds the mode from the bool internally. The entry points of the per-week evaluation and the run search should accept the mode directly. The two windows should pass the mode of the button or option chosen. Any mode other than "with" must behave exactly like "without", so that the unused values have a defined meaning.

Today Spielwochenzeile, SpielwocheAuswerten and SpielwochenzeilenZaehlen take a bool mitZZ. It appends the "  zz" column and decides whether column 29 is counted. InFolge also takes a bool and converts it straight back into MitZZ or OhneZZ for its own use. On the form side, frmInFolge packs the choice into an int16_t passed by reference and compares it with 1. frmSWH passes Option2->isChecked() directly. The bool is a second vocabulary for something ZusatzzahlModus already names.

I'll change the parameters to ZusatzzahlModus and test against MitZZ only. The ZZ column is appended when modus == MitZZ, and column 29 stops the loop when modus != MitZZ. That makes ZZNichtGewaehlt and NurZZ fall through as OhneZZ, which I'll state in the header comments since the windows only offer without and with. In InFolge the mode also feeds later code, so I'll derive mitZZ from it and then normalise every non-MitZZ mode to OhneZZ. That keeps NurZZ from leaking into the helpers, which probably treat it specially. Validating or rejecting the other modes would add error paths nobody reaches from the UI.

Callers have to follow. frmInFolge::infolge takes the mode by value, and C2 and C3 pass OhneZZ and MitZZ. frmSWH maps the checkbox to MitZZ or OhneZZ in both places. The benchmarks and the existing tests switch from true and false to the enum, and the form header includes the mode header instead of <cstdint>. Tests should pin down that ZZNichtGewaehlt and NurZZ give the same liste1 and anzahl as OhneZZ. The counting test should use a line that does carry a ZZ column, and check that only MitZZ counts it. InFolge should return identical output for those two modes and OhneZZ.